When the history's lock cannot be taken, the history repository always says "The history in … is busy in another program". That is only true when another program really holds the lock. When the lock fails because the repository folder cannot be written to, such as a read-only disk or wrong permissions, the message sends users looking for a program that does not exist. Opening, committing and syncing should each say which of the two went wrong.

Right now `open`, `commit` and `sync` each build a `Locked` guard on `*git_->lock`. When `lock.held` is false, each one formats the same "busy in another program" text with `root_`. The lock is a `QLockFile`, and its `error()` can tell these cases apart. `LockFailedError` means someone else holds it. Any other error, such as a permission error, means the lock file itself could not be written. So I'll write one helper in the anonymous namespace that takes the lock file and the root. For `LockFailedError` it returns the busy message. For every other error it says the repository in `root_ + "/.git"` cannot be written, with native separators, since that folder is what actually refused. That also removes three copies of the same string. The helper looks at `error()` only after the lock attempt has failed, and that is the point where the error code means something.

The command-line side currently appends a full stop to each repository error. I'll make it add one only when the text doesn't already end with one, so the message never ends up with two. I'll also reword the "copies wait to be shared" line while I'm in there. A test should make the `.git` folder read-only, or hold the lock from another `QLockFile`, and check that `open`, `commit` and `sync` each report the matching message. It should also check that the printed error ends with exactly one full stop.